The fuzz-findings test only proves that the kept inputs do not crash. It never checks what the parser decides about each one. It also skips quietly when the fuzz folder is empty. Now that tests/data/cache/fuzz holds the smallest entries of each layout (Chromium simple cache, Firefox cache2) and some near misses, the test should confirm that each file is recognised as the right kind, or as no entry at all. It should also confirm that the head read from a file on disk matches the body found in memory.

Today fuzzFindings_data walks the fuzz folder and adds a placeholder "none yet" row when the folder is empty. fuzzFindings then skips that row. For a real file it parses the bytes from memory and from the file and compares kind, body offset and size, and address between the two. It checks that the body bounds fit the input and calls RecogniseType on the first kModernHeadSize bytes, throwing the result away. So a parser that wrongly stops recognising a Chromium entry, or starts accepting a near miss, would still pass, because both paths would agree on the wrong answer.

The folder is now populated on purpose, so the placeholder and the skip can go. I encode the expected outcome in the file name: "entry-chromium" means CacheEntry::Kind::ChromiumSimple, "entry-firefox" means FirefoxCache2, and anything else, such as the "no-entry-..." near misses, means None. I use the name because these inputs are opaque bytes. A sidecar file or a table in the test would drift from the folder, while a name prefix travels with the file.

The RecogniseType call asserts nothing, so I replace it with a real comparison. ReadContentHead(path, kModernHeadSize).head must equal the slice of the bytes that starts at bodyOffset. The length of that slice is bodySize when the input is an entry, or the whole input when it is not, in both cases capped at kModernHeadSize. This pins down that the file reader positions and bounds the head the same way the in-memory parse does. It also covers a body shorter than the head size. For a non-entry I expect bodyOffset to be zero, so the head is the file's start; the existing bounds check does not enforce that. Renaming the stored fuzz files to follow the new prefixes has to happen alongside this change.